Whole files are read in three separate places, each with its own loop and its own error handling. The settings reader collapses every read failure into EIO, the text loader treats a failed read the same as a short file, and the grp cache reader carries its own open, fstat and read code. I want one consistent way to read a whole file that reports the system's real error number, including a distinct error for a folder.

Today ScanGameData opens the cache with openForReading, runs fstat to reject anything that is not a regular file, and then loops over read with EINTR retry. The settings code has a private static readWholeFile built on fopenForReading that returns EIO whenever ferror is set, and it never clears the output string. readWhole, in the text loader, has a third fread loop that only checks whether anything was read, so a failed read counts as a short or empty file. I'll move readWholeFile next to openForReading and declare it in that header. It clears *text, reads through the descriptor with EINTR retry, and returns 0 or the errno from the open or the failing read. The header documents EISDIR for a folder. I'll then delete the settings copy and make readWhole call the shared function, returning -1 on any error or on empty content.

In ScanGameData, openForReading already refuses non-regular files other than folders with EINVAL, and reading a folder fails with EISDIR, so I can drop the fstat step. A cache error of EINVAL or EISDIR is logged as "not a regular file". A missing cache, or any other error, is silently treated as no cache. Tests should cover: a regular file read in full; an empty file giving 0 with empty text; a folder giving EISDIR; a pipe giving EINVAL without blocking; the skip message for a non-regular cache; and readWhole returning -1 for an empty file.